When the operator signs in or out while the slide picker or the slide folder picker is on screen, the picker keeps listing the previous account's folders and slides. Nothing rebuilds it until it is next opened. It can even stay inside a folder that belongs to an account no longer signed in. A picker that is showing should switch to the library of the account now signed in. If its current folder is not part of that library, it should fall back to the top level. That way the operator never picks from, or files into, someone else's library.

Today ClsSlideSelectView and ClsSlideFolderSelectView load their level when they are opened, and the slide picker also reloads in OnPopView. Neither listens to the data manager, so an account change leaves their rows stale. The services list already learns of changes as a ClsDataManagerTarget. The pickers need the same hook. The server sends no slides or folders, though, so OnDataChange can stay empty, and only OnUserChange does any work.

In OnUserChange each picker rebuilds its current level for the new account. If the folder it holds is not in the new library, it resets its folder id to 0 and shows the top level. I could instead pop the picker off its stack. That would throw away where the operator is, even when the folder is still valid. It would also drag the opener's stack into what should be a local refresh. A picker that its opener holds unshown, like the folder picker in the slide editor, can stay as it is, because it is built fresh at its next opening.

The test signs in, makes a folder "Mine" with "Inside" under it, and opens both pickers on "Mine". It checks that they list "Inside" (the slide picker also lists "Add your own slides here...", the folder picker "(Here)"). Then it signs out and sends OnChangeUser. Now the slide picker should list the seeded folders plus the add row, and the folder picker should list "(Top Level)" plus the seeded folders. Both should report GetFolderId() as 0.

A shorter rebuilt table may also leave the scroll offset past the new end. The scroll view clamping that deserves its own tests.